When the keyboard's lighting loads, after it arrives or after a setting changes on the keyboard itself, the window's other controls never learn the result. The report-rate control should show the rate the keyboard just reported, so that it matches the device after every load and not only the lighting panel does.

Today LightingController::Post builds a LightingView inside the device-thread lambda and posts it back as kLightingLoaded. OnLoaded stores it in current_ and counts it, and nothing else is told. Current() can be polled, but no one knows when to poll. The controls part of the dialog needs the report rate, which is in view.state, every time a load lands. I will add a single listener that is called from OnLoaded after current_ is set, so the listener reads the same view that Current() returns. One callback is enough for now because the dialog is the only consumer. A signal or a list of listeners would be more than this needs. If no listener is set, nothing changes.

While I am here, I will move the view building into a free ViewOf(lighting, loaded) so that both load paths share it and a test can build a view directly. Starting loaded at kEffectListUnreadable gives it a defined value before either branch sets it. The dialog has to register the listener after controls_ exists. Tests should check that the listener fires once per load, after LoadsDone() increments, and that it receives the posted state.